The fast gaussian blur is checked against the plain reference loop only on a few fixed cases. That leaves it unguarded if its inner loops are reworked. Widths on either side of the kernel's width, odd heights, steps, source and destination strides, the rounded conversion, the ARGB variant and kernels other than the table's are not covered. Flat areas whose weighted sums fall a hair off a whole level are not covered either, nor is the soft edge mask's use of one buffer as both source and destination. Every one of these cases should give exactly the reference loop's bytes.

Today the kernel-value tests check fixed things: one-tap kernels, flat grey losing levels under truncation, and identical bytes across threads. None of them sweeps the shapes the fast path has to handle. A blur that is fast in its main body but wrong at a short row, an odd tail, a stride of 5 or a step of 3 would still pass. The plain `gaussian` loop is the ground truth, so the natural check is byte equality with it over many shapes, not hand-written expected values.

I seed a randomised sweep with `std::mt19937` at a fixed seed so that any failure reproduces. Each of 60 rounds picks the following. The width runs 1 to 161 and the height 1 to 97, both forced odd. The step runs 1 to 4, the radius 1 to 40, and each stride 1 to 5. Rounding alternates by round. The kernel is row r−1 of `gaussianMatrixForRadius`. Three rounds in ten perturb it: one tap is scaled by −0.5, one tap gains 0.25, or the last tap is tripled. This way the fast path cannot lean on the kernel being symmetric, positive or normalised. About a third of the pictures use only three values, 3, 103 and 203, to make flat patches; the rest use full-range noise. The source buffer is sized by `std::max(sstride, 4)` so the ARGB run reads in bounds. Both destinations start as 0x5A, which makes the test check two things: every byte the reference writes, and that the fast path writes nothing the reference leaves alone. For `gaussianBlurARGB` I build the expected image from three `gaussian` calls at stride 4 on bytes 1 to 3. Byte 0 is never written there, so it must stay 0x5A. Each failure message names the size, radius, step, strides, rounding and kernel variant, because a bare byte mismatch would be useless.

Flat areas need their own exhaustive test. A flat level times a normalised float kernel sums to a value just under or just over the level. Truncation then turns that into the level or one below, and a reordered accumulation can land on the other side. So I run every level 0 to 255 on a 70 by 5 flat image. The radii are 1, 2, 3, 7, 12, 20 and 31, with kernels from `GaussianKernelCache`, in both rounding modes. The reference's bytes are the answer, whatever they are.

The soft edge mask passes one buffer as both source and destination, offset by one byte within each 4-byte pixel. If the fast path writes a row before it has finished reading the source bytes it still needs, the result silently differs. I test this on a 90 by 40 image with radius 9 and step 2, comparing against the reference written into a copy. That pins down that every source byte is read before any destination byte overlapping it is written.

The only support the file needs is `#include <random>`; `random_bytes`, `Table` and the reference `gaussian` are probably already in it. Beside this, the post-process byte store is moving to vector code, with its own test. The blur benchmarks move to one and eight threads so the vips comparison uses a fixed concurrency. None of that touches these tests.

The tests themselves have edge cases. A width of 1 with radius 40 makes the kernel far wider than the row, and that must still match. The negative-tap and over-one kernels push sums outside 0 to 255, so clamping must agree with the reference. When step is above 1, the skipped pixels must keep their 0x5A filler in both outputs.